In StyleMatch::transition, the per-level buckets of nodes to try at each element are appended to constantly. That is the hottest path when matching styles over a tree, and the bucket container adds overhead there. The buckets should be cheaper to fill and to read, with matching results unchanged. The lookup of a node's level is also spelled out in full at each site, and it should read more simply.

In transition, every candidate node is filed into m_byLevel by its compound's level. It happens twice, once when collecting tried nodes and once for a set's upper nodes. Both times the level is found through m_rules.compounds.at(m_rules.nodes.at(n).compound).level and the node goes in with append. After that, each level from 0 to m_shared->maxLevel is walked by index. The buckets are a QList<QList<int>>, and each append goes through QList's implicitly shared storage. Most of the work in these buckets is appending, so I want a plain std::vector<std::vector<int>>, which has no sharing machinery. I'll add a comment at the member saying why it is a plain vector.

To keep the call sites short, I'll add a private levelOf(node) helper for the repeated chain of lookups. The reading loop switches to size_t and operator[], since std::vector's size() returns a size_t. Nothing else should change. The buckets still need to be sized and cleared wherever they are now, and I need to check that those places still compile against std::vector, since that code is elsewhere. Existing matching tests should give identical results, because the order nodes are visited within each level stays the same.